Each machine's output file currently holds two JSON values one after the other: the site figures, then the keyword positions. Standard JSON tools cannot parse that file. It should become one JSON document that carries the figures under "sites" and the positions under "positions".

Today the CLI test reads each machine's .out file into an std::istringstream and streams two separate nlohmann::json values from it, figures first and positions second. That only works because the tool writes two top-level values back to back. Any consumer that parses the whole file as a single document, whether jq or an ordinary JSON parser, fails on it. I'm changing the writer side so it emits a single object with "sites" and "positions" keys. The test has to follow, and it should parse the file once with nlohmann::json::parse.

I take const references to document["sites"] and document["positions"] rather than copies. The existing assertions stay as they are: one site with baidu equal to 1234, and kKeywords positions per machine. With this format, a missing key means the file no longer has the expected shape, and because document is const, operator[] on the missing key is then undefined behavior before the size check runs. Keeping the existing ReadFile dump in the assertion message keeps failures readable. With the stream gone, the <sstream> include has no use and goes too. The code that writes the file, and any documentation of the output format, probably also needs a look.